The camera's roll, yaw, pitch and axis rotate only accept Radian objects. Callers holding a plain float angle must wrap it and guess the unit. Plain numbers should be accepted and read in whatever angle unit the client has chosen through Math::setAngleUnit, matching the rest of the client-facing API.

Today roll, yaw, pitch and rotate(axis, angle) on Camera each take a const Radian&, so a caller with a bare number has to build a Radian or Degree first. Client code, scripts and bindings in particular, usually works in the unit picked with Math::setAngleUnit. I want float overloads of roll, yaw, pitch and rotate(axis, angle) that honour that unit. Mirroring the Radian versions keeps the axis logic identical: the orientation times UNIT_Z, UNIT_Y or UNIT_X. The float rotate then builds a quaternion from the angle and axis. I still need to confirm that the quaternion's float-angle path really reads the value in the client unit, not as raw radians. An exact float overload should win over any implicit float-to-Radian conversion, so existing Radian calls keep working. The header comment has to say what unit plain floats use.

The test should pin both units. Under the default, which the existing tests suggest is degrees, yaw(90.0f) should turn the view direction to -X. After switching to radians, pitch(HALF_PI) should point it at +Y, roll(1.0f) should leave the direction unchanged, and rotating about X by -HALF_PI should give -Z. The unit is global state, so the test must restore degrees afterwards.